The simulation runner source doesn't match the project's formatting rules. There is a stray blank line between two standard includes, and the halt condition in Slice runs past the line length limit. It should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

This is purely formatting. At the top, a blank line separates the algorithm and limits includes, which splits them into two include blocks the formatter sorts and groups separately. I'll drop it so the standard headers form one block. In Slice, the check that halts on Breakpoint, Ended or Failed sits on one long line. I'll break it after the second alternative and align the continuation with the opening parenthesis, which is how the formatter wraps it. The logic stays identical: the same three StopReason values still lead to Halt(reason) and return. The StepLimit loop and the lastSliceMillis_ computation are untouched.

Other files are being reformatted the same way, such as the switch in Outcome and the --unit check, so this is probably one formatter pass across the project. No test needs adding. The existing simulation tests should simply keep passing, and running the formatter again should leave this file unchanged.